The hash key list keeps its hash index as a vector of pointers, and every key added allocates its own small index entry on the heap. Bulk fills, such as loading a large property list, pay one allocation per key for these entries, and sorting the index makes and then frees a full temporary copy. I want the index entries stored directly in the index, with no allocation per entry and no copy when sorting. Lookups, ordering (by hash, then by insertion index), renumbering and removal must behave exactly as they do now.

Right now the index helpers work on a VoVector of void pointers, each pointing to a VoHashKeyListEntry that Insert makes with VO_NEW. Unlink, Remove and DeleteAll delete those entries. Sort gets an array out with ToArray, sorts it by fHash and then fIndex, writes each slot back with SetAt, and frees the array with delete[]. If ToArray fails, it raises kSortFailure and leaves the index unsorted. So every entry costs a heap allocation, and every sort of n entries costs another allocation plus n writes back. When the parse fills a list in bulk, that adds up.

The entry is only a hash and an index, so I plan to move the helpers onto a container that holds the entries by value, VoHashEntries. It needs GetCount, an At that returns a reference, InRange, Add, AddAt, RemoveAt, SetCount, Clear and kDefaultIncrement. Sort can then run std::sort directly over the contiguous entries, starting at &At(0), with the same comparator. The count < 2 early return keeps At(0) from running on an empty index. The ToArray failure path and its assertion go away, because nothing is allocated. I still need to check whether kSortFailure is used anywhere else before I drop it. I could keep the pointer vector and add a pool for the entries, but a value container removes all the ownership code instead of moving it somewhere else.

Insert now builds the entry on the stack and returns the result of Add or AddAt as a bool, because a stored entry's address can move the next time the container grows. For the same reason I am dropping Renumber, which took a pointer to the new entry. The caller in the key list has to call ShiftIndices and then set the index itself, addressing the entry by position. It also has to keep the order right: if the new entry's index is set before the shift, ShiftIndices will bump it as well. ShiftIndices loses its const because it now changes entries in place. The pointer-returning At survives only as a nullable accessor, with const and non-const overloads that return nullptr outside InRange. Search, LowerBound, UpperBound and RunBounds read At(mid).fHash directly, since their indices are always in range.

TakeOut keeps its fallback. If RemoveAt fails because it cannot build the new array, the later entries are copied down by value and the count is trimmed. Remove must read fIndex before taking the entry out, which it already does, and the deletes simply disappear. Unlink becomes just TakeOut, and DeleteAll becomes Clear.

Outside this file, the key list's fEntries member changes type, and its constructor takes the increment from VoHashEntries. GetHashAt can read fEntries.At(position).fHash. The new AddAdopted path appends an entry by value and rolls back with SetCount when a later vector fails. Any other users of At, Insert's old return value or Renumber still need a look.

Tests should pin down several things. Sort must order by hash, with ties broken by ascending index. Insert must work both in the middle and at or past the end. Remove must return the removed index and close the gap by decrementing the higher indices. Unlink must leave the other indices alone, and DeleteAll must leave an empty index. The nullable At must return nullptr for -1 and for the count. A list with colliding hashes should still find every key after removals and a re-sort.